Three of the editor page tests (stopsAreShownInTheSource, aLineOfTheModulesNameSymbolIsItsOwn, marksFollowTheProgram) start with the same four-step setup. Each assembles the copied sum.a51 with debug info, loads sum.obj, opens the source and takes the first page. The repetition makes the tests longer than they need to be and easy to let drift apart. The object path is also hard-coded to "sum.obj" rather than taken from the source being tested. I want that setup written once, with the object path following the source file's name, and each test reduced to its own steps.

Today each of the three tests calls AssembleWithDebug(source), then Load(Path("sum.obj")), then QVERIFY(pages_->OpenFile(source)), and then pulls pages_->Page(0). The object name is typed out separately from the source name. That works only because Copy puts sum.a51 into the same place Path("sum.obj") resolves to, and the two spellings have to be kept in step by hand in every test.

I'll add a private helper next to Load and Type that takes the source path, assembles it with debug information, and loads the object. It gets the object path by swapping the source's extension for ".obj" using std::filesystem::path, so the pairing comes from the source and isn't repeated. That assumes the assembler writes the object beside the source under the same stem, which Copy followed by Path("sum.obj") probably already relies on, but it deserves a quick check. The helper then opens the file and returns Page(0), or nullptr if OpenFile fails. The failure can't be a QVERIFY inside the helper, because QVERIFY returns from the function it sits in and wouldn't stop the test itself. Each caller therefore checks QVERIFY(page != nullptr) before using the page. Load already has QVERIFY calls inside it, and a failure there only leaves Load early, so the helper and the test would carry on with a half-ready state. That matches how Load behaves today when called directly from a test.

The helper uses std::filesystem, so the file needs <filesystem> included if it isn't already. No test changes what it checks. All three should still pass as before, and the nullptr check keeps an OpenFile failure reported as a failure.